Whole-road runs put each group plan's dialer mode (SG_MODE_…) straight into the campaign manager's skill group record. That record expects the campaign manager's outbound mode, so groups can come up in the wrong dialing mode. A plan that asks for predictive or preview as a dedicated outbound group should actually run that way.

Right now WholeRoad::Start copies plan.mode into CMSkillGroupRecord::OutboundMode unchanged. GroupPlan::mode is documented as an SG_MODE_ value, but the record holds the campaign manager's wire value for outbound mode, and the two numberings differ. The dialer already has a table for the other direction, OutboundModeFor(wire), in the skill group record header. It gives mode, type and disable for each wire value. So rather than keep a second hand-written mapping that could drift from it, I'll search that table for the wire value whose entry has the wanted mode and SG_TYPE_OUTBOUND. Plans describe dedicated groups, which is why the type has to be outbound and blended entries must not match.

The loop needs a stopping point. I'm taking the first disable entry after wire 0 to mean the end of the table. If nothing matched by then, I pass the mode through as given, so an odd value still reaches the campaign manager unchanged. I still need to confirm that the table really ends with such an entry, because otherwise the loop never stops. I'll also update the GroupPlan comment to say the mode is for a dedicated group, and drop the "4 callback" example. A test should check that predictive and preview each map to their outbound wire values, and that an unknown mode passes through.